A record's fields (account user name, password, remark) are spelled out one by one across the record store and the main window: in parameter lists, in column numbers and in a second record-without-ID type. Adding or changing a field means touching many places that can easily drift apart. Nothing stops a record with no user name or no password from being added or saved. I want records described in one place and passed around whole. Adding or changing a record without an account user name or a password should fail with a clear "incomplete" status and store nothing.

Today UserRecords declares the record types itself: Record holds an id and three QStrings, RecordTexts holds the same three texts without an ID, and RecordUtf8 holds four views. Add takes user, password and remark as separate QStrings. Change takes the seen record plus three more. AddMissing takes a QList<RecordTexts>. ForStore returns a QStringList of the three texts, sealed for a sealed user. The implementation repeats the fields the same way: a fixed array of three sealing columns, literal row indices 1 to 4 in WalkInside, and a qHash over the three texts of RecordTexts. The main window builds its list headers and widths by hand and lays out three labelled boxes in a fixed loop. The fields are hard-coded in every one of these places, and there is no single idea of what a complete record is.

I plan to move Record, its Wipe and RecordUtf8 into a header of their own, with a table of fields that code can loop over through member pointers. Each entry carries the column title, list width, whether it is secret, and its sealing column. I will drop RecordTexts and pass a Record wherever only texts are meant. Add and AddMissing say they ignore the given ID, and Change takes a second Record named `now` whose ID is also ignored, since the seen record's ID stays. A separate texts-only type would just recreate the duplication I want gone. The cost is that callers must know the ID is disregarded, so the header comments have to say so plainly.

The emptiness check goes into a CheckRecord helper used by both Add and Change. It returns Kind::Incomplete with the message that a record needs an account user name and a password, and otherwise passes the field texts on to the storable-character check. Whether AddMissing should also reject incomplete entries, or skip them, still needs a look. Imports probably carry rows with empty remarks, and perhaps empty passwords.

ForStore now returns std::optional<Record>. It hands the record back unchanged when there is no data key, and otherwise seals each field with the record's ID. The sealed bytes go in as Latin-1 text, and each plain buffer is wiped after sealing. It returns nullopt if any seal comes back empty, so every caller must turn that into a failure inside its write transaction rather than storing a partly sealed row. The sealing code (ForStore, SealAll, OpenAll) moves into its own source file, along with the thread and atomic includes it needs. WalkInside and List read the columns through the shared constants and the field table, and the main window derives its headers, widths, tooltips and searchable columns from the same table.

The edge cases are about IDs. Duplicate detection in AddMissing has to compare texts only, because the IDs of the given records are not looked at. Two records with equal texts but different IDs must still count as duplicates, including repeats within the same list. Change must keep `seen.id` no matter what `now.id` holds.

Tests should pin down the following. Add with an empty user name or password returns Incomplete and the table is left untouched. Add ignores the given ID and picks the next one. AddMissing reports duplicates by position regardless of the IDs in the list, and a preview changes nothing. Change keeps the ID and returns Incomplete for an emptied password. A sealed user's records still come back intact through List and Walk. Wipe still clears every field.